When a modem command gets no answer within its time-out, a late answer can still arrive and be taken as the reply to a later command. That corrupts the results. After such a time-out the library should recover a known exchange with the modem before doing any further work. Openings and initialisations that hit an unanswered command should recover too.

The header comment of this component describes its threading, how delivery confirmations go out and the single leaf lock stateMutex_. It says nothing about what happens after a line times out. The underlying problem is that an unanswered line may still be answered later, and nothing stops that stale answer from being matched to the next command. I want the engine to count as out of step after any time-out. While it is out of step, the component reports busy, starts no work of its own and makes no claim until DoSynchronised has brought it back in step. I prefer that to simply lengthening time-outs, because no time-out can rule out a late reply. The engine side is described in at_processor.h.

The opening needs care. Its initialisation should go out only after a synchronisation that sends ESC first, since a message's text entry may have been left open. If the initialisation stops on an unanswered line it runs again, bounded by kMaxInitRetries. The public API comment has to say the same thing in user terms, namely GSM_ERR_BUSY, the "AT" line, 200 ms of quiet on the port and three more tries at most. Tests should pin down a few cases. A late answer is dropped rather than delivered to the next command. The component reports busy until the sync line is answered and the port has stayed quiet. The sync line is re-sent after each time-out. Initialisation retries stop at the limit.